The Qt and Windows map views each decide on their own which line goes under the park map, which notice appears under it or inside the square, and what screen readers are given as the description. The two copies already behave slightly differently. I want one shared rule in the document code, so every front end shows the same text when the player ticks boxes, points at tiles or leaves the map.

Today the logic lives twice, in ParkMapView and TParkMapView. Each keeps its own notice_ and pointed_ and has its own ShowCounts and pointing code. The copies have drifted. When the pointer moves off the map, the Qt view always resets and redraws the counts, while the Windows view does this only if a tile was pointed at. On a change of choices, both write the counts first and then overwrite them with the tile line. I am moving the rule into a small class next to TileLine and MapCountsLine. It holds a non-owning map pointer, the notice, the chosen options and the pointed tile. It answers Line, Description and NoticeUnder, plus the raw Notice that the paint code draws in the square.

PointAt returns whether the line changed, so each view only touches its widget when that is needed. Without a map, any tile is treated as none. With the same tile as before, or with none while nothing is pointed at, nothing changes. That lets the views call TileAtPixel unconditionally. SetMap clears the pointed tile, and Description stays the counts even while a tile is pointed at. Tests should pin these cases, along with a choice change while pointing, which has to give the tile line with the new choices.